The price parser fuzzer never checks that text in exponent notation, such as "1e308" or "2.5E+3", is refused as a price. A regression that lets such numbers through, possibly as huge values, would go unnoticed. The fuzzer should assert that a lone exponent-notation number never parses to a price.

Today the fuzz target in LLVMFuzzerTestOneInput checks a few properties of ParsePriceFen. Text without a digit must give no price, and the full-width form of the text must read the same as the ASCII form. The parser is probably meant to refuse numbers in exponent notation, and the unit tests are gaining cases like "1e308" and "¥1e21" that expect -1. The fuzzer does not enforce this, and random inputs that hit an exponent path would pass silently. I add one more property: if the whole text, allowing blanks at either end, is a plain decimal followed by e or E, an optional sign and digits, then fen must be false.

I anchor the pattern with ^ and $ so that text such as "¥99 each" is never caught. There an "e" after a price is only a word, and the unit tests still expect that text to parse. The pattern stays narrow. It has no currency signs and no full-width digits, because the fuzz property only has to hold for the inputs it matches. The widened-text check that comes after it still covers the full-width forms. I make the QRegularExpression a function-level static so it is not compiled again for every input. This needs the QRegularExpression include.